Moving a slot's tune, start or reverse while it plays has to keep the audio thread free of allocation, just as pan and decay already do. The playback audio for these settings will be made ahead of time on other threads and handed to the engine, not worked out in the process call. The realtime test that switches every added feature on should cover these settings too. It should prove that no block allocates or frees while the new audio is being built and handed over, and that the slot really ends up playing the derived audio.

The realtime test currently changes each block's shaping through a lambda. It turns the main envelope and the one-shot switch, chokes variations 6 to 8, and sets every slot's pan and decay. Then it processes the blocks under the allocation counter and expects zero allocations and zero releases. Tune, start and reverse are now among the parameters that decide which audio is made ahead of time. Changing one of them sets builder threads to work, and the engine picks up the result through the converted-slot path in renderSlots. The test has to exercise that path, so I'm adding all three to the shaping lambda. Each is stepped with the same turn value: tune runs from -6 to +6, start from 0 to 80, and reverse is on only at turn 1.

The risk is that the test finishes before any derived audio is handed over, so the audio thread never touches a swapped buffer. After each block I sleep one millisecond, which gives the builders their turn as they would get between real blocks. After the main pass I keep processing armed blocks until the engine's isDerivedAudioReady() reports true, capped at 20000 iterations so a stalled builder fails the test instead of hanging it. Allocations and releases in those extra blocks are added to the same totals.

Reaching readiness alone does not show the new audio is in use. I'll also check that getPlayedSlot for variation 0, slot 0 returns something other than the slot's own current() buffer. That shows the handed-over audio is what actually plays. Both the readiness query and getPlayedSlot still need to exist on the engine, and I should check they are callable from the test. The final expectations stay at zero allocations and zero releases.